The test that loads other layouts of the same formats (PCX with three planes, interlaced GIF, top-down RLE TGA) only samples the centres of 8×8 blocks in a blocky picture. That can miss real decoding bugs, such as rows written in the wrong order, a botched interlace pass or a plane put in the wrong channel. Each of these can still leave the block centres right. Exact cases should check every pixel, with a picture whose rows all differ, so that row order and channel mix-ups fail the test. Cases that are only roughly exact should keep their tolerance.

Right now every case in the OtherLayoutsOfTheSameFormats test is checked the same way. After the decode succeeds and the size matches, I loop over y = 4 and 12 and x = 4, 12, 20, 28. At each of those points the Distance to the expected pixel must be within `tolerance`. For the PCX, GIF and TGA cases the tolerance is 0 and the picture is `blocks`, which is the same across each 8×8 block. So a decoder that swaps rows inside a block, or gets the GIF interlace pass order wrong, still hits all eight sample points. Those layouts are exactly the ones that rearrange rows, so the test is weakest where it most needs to be strong.

I plan to build a second picture, `stripes`, 32×16 in RGB32. Red rises with y, green falls with y, and blue takes four steps along x (x / 8 * 64). Every row then differs, and all 64 colours fit in a GIF palette, so nothing is lost to quantisation. The three exact cases get `stripes` as both input and expected. Tolerance 0 then means a full comparison of the image, not a sample. I compare against `expected.convertToFormat(QImage::Format_RGB32)` and skip the centre loop. The bitmap PNM case also has tolerance 0, and `BiLevelPicture` is probably a mono format, so converting is needed for QImage equality. This probably assumes the decoder returns RGB32, which still needs a check.

The grey PNM case with maximum 1000 keeps tolerance 1 and `greyBlocks`, because its scaling can round. It still goes through the block-centre loop. I'll note in a comment on `tolerance` what 0 means now, so later cases are added knowing about the two modes.